The three confirmation questions on the desktop (overwrite a file, what to do with pending edits, confirm a delete) do not behave alike. The overwrite question uses Qt's stock Cancel button, so its label comes from Qt's own translations rather than ours and can end up in a different language than the Overwrite button beside it. The other two questions build their buttons by hand, each repeating the same setup. All three should show our own translated labels, have a sensible default button, and treat Escape or closing the window as the cancel choice.

Right now `askToOverwrite` creates its `QMessageBox` with `QMessageBox::Cancel` as a standard button and adds a custom "Overwrite" button translated in the "Desktop" context. `askAboutPendingEdits` and `confirmDelete` instead add every button by hand through `QCoreApplication::translate("Desktop", ...)`, and set both the default and the escape button explicitly. So the overwrite dialog's Cancel label comes from Qt's translation catalogue while its neighbour comes from ours. If Qt's catalogue isn't loaded, or covers a different language, the two buttons disagree. That dialog also never names an escape button, so it relies on Qt's own guess about which button Escape triggers.

The three functions already share a shape: an icon, a title, a question, an ordered set of labelled buttons with roles, one preferred default, and a cancel-like button that Escape and the close button should map to. I want to put that shape into one helper in the anonymous namespace, an `ask` function. It takes the choices as an initializer list of text and role pairs plus the index of the preferred button, and returns the index of the button clicked. By convention the last choice is the escape button. The callers then only translate the index back into their own result. `askToOverwrite` and `confirmDelete` compare it with 0. `askAboutPendingEdits` indexes a small `std::array` of `PendingAnswer` values laid out in the same order as its buttons.

I considered keeping the standard buttons and just calling `setEscapeButton` in the overwrite case. That wouldn't fix the label mismatch, and the duplication across the three functions would stay. Adding "Cancel" as an ordinary button with `RejectRole` fixes both problems. The labels are passed through `QT_TRANSLATE_NOOP("Desktop", ...)` so the extraction tools still find them. The helper then calls `QCoreApplication::translate` with the same context at runtime, which keeps the existing "Desktop" entries for Update, Discard, Delete and Cancel working unchanged.

Edge cases need care. `clickedButton()` can fail to match any button we added, or can come back null, for example when the box is dismissed in some way the escape mapping doesn't cover. In that case the helper falls back to the last index, which always means cancel, so no caller can overwrite or delete by accident. The defaults are kept as they are now: Cancel stays the default for overwrite and delete, and Update stays the default for pending edits. The helper uses `buttons.at(preferred)`, so a bad index throws instead of reading out of range. The choice lists are built inline, so that can't happen in practice. The `PendingAnswer` array has to match the order of the button list exactly, and I keep the two next to each other so a reorder of one is visible at the other.

Beyond this file, the translation sources probably need a look to make sure a "Cancel" entry exists in the "Desktop" context. The other two dialogs already use it, so it likely does, and a translation update should then add no new strings. The new standard headers, `<algorithm>`, `<array>`, `<initializer_list>` and `<vector>`, come in for `std::find`, the answers table, the choice list and the button list.

For tests, modal boxes are awkward to drive. If there is a way to run the dialog and send it key events or clicks, I'd pin down the following. Escape and the window close button make `askToOverwrite` and `confirmDelete` return false, and make `askAboutPendingEdits` return `PendingAnswer::Cancel`. Each named button maps to its own answer. The default button is the one the dialog had before. Every button label is taken from the "Desktop" translation context.